When the database fails during login or while the report navigation tree is being loaded, the error escapes instead of being reported. The login check should show the failure with its description, the way a wrong password is shown, and let the user retry or cancel. A failed report-list load should also show the error, and it should leave the existing tree untouched rather than emptied.

Today UserLogin calls app.CheckUserPassword directly inside its dialog loop. If that query throws, nothing catches it in this function, so the login flow is cut off instead of coming back to the dialog. I'll wrap the call in guardSlot, which already shows the "数据提取失败！" text with the description. A failure then leaves matched false, and the loop brings the dialog back as it does for a wrong password.

LoadReportList calls ClearReportLise before it builds NavigationTree, so a failing nodes.build leaves the user with an empty tree. I'll move the clear to just before NavigationTreeRenderer::render, after every query has run. I'm adding ReloadReportList, which wraps the load in guardSlot and returns whether it succeeded, rather than guarding inside LoadReportList. That way callers that want the exception to propagate can still get it, and callers reacting to an operator change can decide what to do on failure. ReadRightList still runs first and changes the app's rights, so a caller may need ClearRights when it fails. Those call sites still need a look.

Tests should pin down three things. A broken table during login shows the guarded message and the dialog comes again. A failing reload returns false and keeps the old tree items. A successful reload still renders the nodes.